The pending-issues window and the find-patients window each carry their own show and close handling: centring on screen, running FormShow on a non-spontaneous show, running FormClose on close. Several list windows also repeat the same print routine. It reads every line from the archive, shows the archive-failure message if reading fails, and prints. These windows should behave like the other dialogs and print the same way as the rest. If the archive cannot be read while printing, the user should still get the failure message and no partial printout.

Right now TfrmListIssues derives straight from QDialog and overrides showEvent and closeEvent. On a non-spontaneous show it centres itself with Theme::centreOnScreen and calls FormShow. On close it calls FormClose and then hands the event on. TfrmFindClients does exactly the same. The project has a shared Dialog base that takes FormShow and FormClose as overrides, so I'll derive both windows from Dialog and drop the duplicated handlers. I'm assuming Dialog does the centring and the show/close hooks the same way these handlers did; I still need to check that before I rely on it. TfrmFindClients' eventFilter then has to forward to Dialog::eventFilter instead of QDialog's.

The print buttons are the second duplicate. btnStampaClick calls lstRecords->lines() inside a try, catches StorageError, shows kArchiveFailure, and then calls either PatientTools::printList or ListPrint::print. That same try/catch appears in the issues, find-patients, appointments, status-list and agenda windows. I'll give ListPrint::print an overload that takes the list's LineSource, reads all the lines itself, and returns false on StorageError without printing anything. Each caller then becomes one line that prints and shows its own message when the result is false. Messages::plain stays where it is used now and Messages::error in the others. PatientTools::printList then has no callers and can go.

In the find windows, the "contains N schede" count text set in btnCercaClick is also being dropped. I should check whether the list page now fills in lblTrovate itself. A test should check that a read failure while printing gives false and prints nothing, and that a show still centres the window and runs FormShow exactly once.